When a project file cannot be read, the message today says only "Could not read file - error in header" or "Could not find file - error 7". It does not say which file, or why. Users with several projects cannot tell which file to look at. Every read failure should name the full file path and give a short reason, such as another kind's file, not a project file at all, an unknown record version, or a damaged or cut-short file.

Separately, when the saver decides where the generated edges begin, a bond id read from a file that names no existing bond should not count as a bond.

ShowReadResult picks one of three fixed texts from the reader's code. Codes 1 and 2 give "Could not find file - error" followed by the kind number. kErrorMarker gives "Could not read file - error", and every other code gives the header text. None of them carries the path. The damaged case also writes "Error during execution of i_GetFileVrtx: Get Records" to the log, again with no file. I will pass the resolved file name into ShowReadResult and append it after a colon. For read failures I will also add a parenthesised reason from a helper that looks at the file again. That helper tells apart a header of another kind, bytes that are not an ORVA header at all, a FormatVersion outside what KnownVersion accepts, and a body that fails to decode. I will add "(file)" to the log line as well. Deriving the reason from the file is simpler than widening every kind reader's return codes. The code alone cannot separate "another kind" from "not a project file": both come back as code 3.

The project-read path also needs to say that an unread file is kept unchanged, so ShowReadResult takes a kept flag. ReadFileAs is a one-off import, not the project's own file, so its messages should carry no such sentence. The test should compare the whole message text exactly, so any stray suffix would fail it.

In the test, I will write each expected message with '#' where the file name goes. A small lambda replaces it with the temp path plus "p.fvt". That keeps the table readable while still pinning the full text. I am adding a case for a zip-like "PK\x03\x04" file so that the "not an ORVA project file" reason is covered apart from the foreign-kind header.

For ITEM_LastFree_ID, today any nonzero bondId on an edge seems to mark it as generated. Files from older versions or damaged files can hold bytes there that refer to nothing. Those edges would then be wrongly dropped on save. I want only ids that name an existing bond to count. With no bonds at all, edges 3 and 4 carrying bond 1 should leave the last free id at 4. After bonds.resize(2), it should be 2. Setting edge 2's bondId to 2 and edge 1's to -7 must not move it. Judging by those expectations, the valid range probably runs from 1 to bonds.size()-1, so both the upper bound and negative ids need checks.

This makes ITEM_LastFree_ID depend on the bond table. RemoveGenerated currently trims bonds first and then asks for the vertex, edge and face limits. Once the bonds are gone, those later calls would see none. So I will compute all four keep points before trimming anything, while the marking bonds still exist. The resave CLI test and the organize tests also change around kept files and paths in messages, and they should be run together with this one.